Some test sources do not match the layout the project's code formatter produces. There are over-long lines, switch cases written on one line, and pairs of adjacent string literals sitting together on one line. Whenever the formatter runs over these files it rewrites them, and that unrelated churn gets mixed into real changes and makes reviews noisy. I want the tests laid out exactly as the formatter leaves them, so that a later format pass changes nothing. No test may change its meaning: every name, expected message and byte string must stay exactly as it is.

Several spots in this test file stray from the formatter's layout. One is the `ExpectFailure(RunProgram(options), 1, AsShownInMessages(...))` call whose Japanese message runs past the line limit. Another is the `PutU8` and `EXPECT_EQ` calls that write `"\x82\xA0" "b\n"` and `"\x82\xA0" "b\r\n"` as two adjacent literals on one line. The third is the code-page switch in `MessagesAreInTheConsoleCodePage`, where each `case` carries its assignment and `break` on the same line. The other test files have the same kind of drift: long `EXPECT_EQ` messages, long `GTEST_SKIP` conditions, and table rows in the command-line tests. So the whole suite is being brought into line, not just this file.

The adjacent literals need care. They are split on purpose. Writing `"\x82\xA0b\n"` would fold the `b` into the hex escape and change the byte sequence, so the tests would check different input. I keep the two literals separate and let the formatter put each one on its own line, even though the result is taller. Merging them, or spelling the letter as another escape, would avoid the split but make the bytes harder to read. Wrapping the lines in a formatter-off region would also work, but it would leave permanent exceptions that drift again. Accepting the formatter's output is simpler and stays stable.

The same applies to `IndentBytes + "\x82\xA0" "b\r\n"` inside `EXPECT_EQ`. The formatter breaks after the `+` and aligns the literals under it. That looks a little odd, but the concatenation is unchanged: `IndentBytes` followed by the same bytes. In the switch, splitting each `case` into its assignment and `break` keeps the same control flow. The `default` still ends in `GTEST_SKIP()` with the same message, and there is no fallthrough, because every non-default case still ends in `break`.

No test should need a new assertion, because nothing the program does is affected. What I must confirm is that the whole suite still passes with the same results as before. Every expected message and byte string should compare equal to its old value, with special attention to the literal pairs beside hex escapes. A fresh run of the formatter over these files should then report nothing to change.